Opening and saving jobs from the Open and Save as commands has three faults. If I choose a ".jb" file that doesn't start with the TAVRO line, or one that no longer exists, nothing opens and nothing tells me why. The guard that stops a damaged job from being written over its own file only works when I save to the path exactly as it was spelled at open. Through "..", a symbolic link or a relative folder, it lets the save through and the left-out parts are lost. And a badly damaged job produces a note too long to fit on the screen.

Today, when Open is given a chosen ".jb" file that yields no job, the command returns quietly. The existing test in the job command tests even asserts that `reports` stays empty after opening a file without the magic line and a file called "gone.jb" that is missing. So the user picks a file, sees nothing change, and gets no reason. I want one report per such file. The file without the magic line should say it "does not begin with the line TAVRO". The missing one should name the full path and then say "the file does not exist". The preopen path from the command line gets the same kind of "nothing was opened:" note, so the two entry points should agree.

The bigger problem is the guard against overwriting a damaged job. After a job opens with parts left out, saving over its file should ask first. But the guard probably remembers the file as the string `gFULLFILENAME` had at open and compares strings at save time. Open it as "dir/sub/../damaged.jb" and save to "dir/damaged.jb", or open it through a symbolic link and save under the real name, and the strings differ. The guard stays silent and the file is written without its left-out parts. That is silent data loss, which is exactly what the guard exists to prevent.

One fix the code invites is cleaning paths lexically: drop "." and "..", join relative folders to the current directory, strip trailing slashes. That does not handle a link. "sub/link.jb" points at "../damaged.jb", and no string cleanup can tell they are the same file. So the guard has to decide whether two paths name the same file on disk, either by resolving them fully or by comparing file identity. Lexical cleanup alone is not enough.

The edge cases are the mixes of spellings. Open through "..", save through the plain path. Open through the plain path, save to "sub/.." with the name given without its extension. Open through the link, save to the plain path, and the reverse. Open from a relative folder and save to a folder written with "./" and a trailing slash. In every one, Save as should ask exactly one question and leave the damaged file byte for byte unchanged. A "Yes" under one spelling should clear the guard for every spelling, so a later Save to "sub/../damaged.jb" asks nothing more. After that, writing through the link has to reach the target file, which then holds "TAVRO\n". The link itself must still exist afterwards. The window-level test checks the same spellings through Exit, Save and exit, and both Return and Escape on the loss question must keep the data.

The third fault is size. A job of 300 parts, each with a circle of negative radius, produces a note for every problem, and the open report lists them all. I want the report to stay within 12 line breaks and end with a tail saying how many more there are; here that is "and 590 more". The save question should give the count, "300 parts", list only a few names, and end with "and 290 more". Capping the text where it is built keeps both dialogs readable whatever the damage.

The tests should pin down each of these. The missing-file and no-magic-line reports are checked by their wording. The five spelling cases each count their questions and compare file contents. The "Yes once" behaviour is checked after a later Save. For the 300-part job, the report's line count and both "more" tails are checked. The test file needs `<unistd.h>` for `symlink`.